The start-up notice fills its update-tag member, the program's own update label, only in OnInitDialog, not when the dialog is built. The dialog convention asks for members to be filled in the constructor, and the notice should follow it. That way a caller reading or setting members before DoModal sees the right value.

At present CStartNoticeDlg's constructor fills m_sRightsLine, m_sMakerName, m_sWarning and m_sHint. m_sUpdateTag stays empty until OnInitDialog copies theApp.m_sUpdateLabel into it just before calling CDialog::OnInitDialog(). That breaks the pattern the dialog convention now describes, where members are filled in the constructor and only there. It also means a caller who sets m_sUpdateTag before DoModal has that value silently replaced. The tag does not depend on state at opening, since it is the program's label and not a project file's. So it belongs in the initializer list, not in the first step of OnInitDialog.

I move the assignment into the member initializer list, ahead of m_sRightsLine to match declaration order. I keep the comment saying this is the program's tag, and I drop "set at initialisation" from the header comment. OnInitDialog stays, since it still sets the tab order and focus. A test should check that a freshly constructed dialog already holds theApp.m_sUpdateLabel, and that a value set before DoModal reaches static 1122.